The pipeline benchmark times the glitch step on its own, both filters together, and the whole chain. It gives no figure for either filter alone, so when the filter stage is slow there is no telling which of the two filters is responsible. Each filter should get its own timing at 1920x1080 and 3840x2160, beside the existing combined figures. The synthetic frame and the TurboJPEG round trip are also written out privately in this file, while the decoder benchmark builds its own different frame. Both benchmarks should measure the same picture so their numbers can be compared.

Today `run_pipeline` takes a three-valued `Stage`: Glitch, Filters, or Whole. The branch tests are written as negations. `stage != Stage::Filters` gates `glitch_frame`, and `stage != Stage::Glitch` gates a block that calls `apply_filter1` and then `apply_filter2` together. `BM_BothFilters` therefore only ever reports the sum of the two filters, and nothing isolates either one. That is the gap I need to close.

I'll add `Filter1` and `Filter2` to the enum. With five values the negated conditions no longer mean what they used to: `stage != Stage::Glitch` would run both filters for Filter1. So I'll rewrite every test as a positive membership check. The glitch step runs for Glitch or Whole. `apply_filter1` runs for Filter1, Filters or Whole. `apply_filter2` runs, in its own separate block, for Filter2, Filters or Whole. Listing the members explicitly keeps the existing three stages doing exactly what they do now, and any future stage has to opt in rather than fall in by accident.

The single-filter benchmarks use the same sizes and options as `BM_BothFilters`: 1920x1080 and 3840x2160, broken fixed at 0, milliseconds, real time. I'll move that chain of calls into a `frame_sizes` apply function, as already exists for `frame_sizes_and_damage`, and use it for `BM_Filter1`, `BM_Filter2` and `BM_BothFilters`. Filters never touch the compressed stream, so a damage axis would be meaningless for them.

One subtlety: for Filter1 and Filter2 the glitch step is skipped, so the filters run on the frame as `memcpy` copied it into `work`, with settings reseeded by `seed_engines`. That matches what `BM_BothFilters` measures now. The sum of Filter1 and Filter2 should roughly equal BothFilters, and that relation is worth checking by eye on the first run. It won't be exact, because each filter may behave differently depending on whether the other ran first.

The second need is a shared frame. The xorshift-textured `synthetic_frame` with rings and gradients, and the `BM_TurboJpegRoundTrip` body, both move into a shared bench header, `bench/bench_frames.h`. The decoder benchmark will compress `bench::synthetic_frame(width, height)` instead of its own mt19937 stripes, and it now runs at both frame sizes. This file then only needs `using bench::Bytes`, `using bench::synthetic_frame`, and a one-line `BM_TurboJpegRoundTrip` that forwards to `bench::turbojpeg_round_trip`. The turbojpeg and vector includes go away here. The helper has to keep the current round-trip arguments (TJPF_XRGB, TJSAMP_422, quality 100, library-allocated stream freed every iteration) and still report items processed as width times height. Otherwise the reference figure shifts under anyone comparing against older runs. The benchmark build target will need the new source and include path, and that still needs a look.

There are no tests as such. What to confirm is that `BM_GlitchFrame`, `BM_BothFilters` and `BM_GlitchFrameAndFilters` report the same argument names as before, that Filter1 and Filter2 each list both frame sizes, and that the skip-with-error path still fires only for stages that actually call `glitch_frame`.